Today a song opened through the media commands does not reach the sound server until it is played. A server that does not answer is only found out at play, and a song the server loses goes unreported. Opening should be where the server is reached: a server that does not answer should give its error at open, within a bound, and a lost song should show in its status. Programs rely on open's answer to know whether a song can be heard at all. The media interface's name should also say that it plays through a sound server. The MIDI synthesizer's tests have to keep passing under this behaviour.

The MIDI synthesizer tests that go through the media commands build a `QtMediaInterface` on the stack and send it "open", "play", "status" and "close" directly. No sound server is involved at open. The commands answer `ErrNone` for a good song. They answer `ErrInvalidFile`, `ErrFileNotFound` or `ErrNoSoundFont` for a refused one, and `ErrNotOpen` for the status of a song that never opened. These tests work today only because open stays away from the server.

Once open takes the song to the server, which it must do to report a server that does not answer (the heard tests now expect `ErrNoAnswer` from open itself), any test that opens a song with no server around would fail or wait out the bound. Three tests here do that. The first is the long song that is closed while it is still rendering. The second is the loop over files FluidSynth refuses, each followed by a good tune. The third is the loop over missing or unreadable sound fonts, which then opens a shipped WAV recording. Each needs a server that takes songs before the player is made.

I could start a private server inside each test, but the other suites that open songs only to inspect them, such as the pulled-song tests, call `shared_sound_server()` from `private_sound_server.h`. That gives every test one server of the test program's own, without the cost and teardown of a fresh one each time. I'll use the same call here, with the same short comment, so the reason for it is visible where it sits. The class becomes `SoundServerMedia` from `media/sound_server_media.h`, and the local is named `player` instead of `qt`. The send calls keep the same arguments and the same expected errors.

The sound-font loop builds a new player per font, so I put the server call inside the loop beside it. It is probably cheap to repeat, since the server is shared, but that is worth a look. The expectations themselves are what this change should pin down. A missing or unreadable sound font must still answer `ErrNoSoundFont` at open, and the WAV recording must still open with `ErrNone` on the same player. A bad MIDI file must still give its own error, or `ErrFileNotFound` for a missing one, and not some server error. That depends on the new open checking the file and the font before, or regardless of, handing the song over; I need to confirm the order in the implementation.

The rendering-while-closed case matters too. With a server attached, "play" now really starts the song on the server's side. "close" must stop the rendering thread and drop the alias, so that status answers `ErrNotOpen` straight afterwards. A refused file must leave nothing open, since the next status is still expected to give `ErrNotOpen`, and the following good tune must still open and close cleanly.

Other suites move with this. The pulled-song tests switch to the new class in the same way. The heard test installs it with its short wait and now expects `ErrNoAnswer` at open, then `ErrNotOpen` at close. The server test measures open instead of play, and its stopped-server cases expect the loss to be told at open or by status. The tests here should simply go on asserting the same outcomes with a server present.